While a peg is being dragged along the clothesline, the catcher windows covering the screens can sit above the gallery window, so it gets hidden behind them. The gallery window should be lifted above the catchers for the whole drag. Afterwards it should go back to its normal level.

The clothesline interface already gives the gallery window hooks for a peg drag: receiving, routing and finishing. It also now has virtual level hooks that default to doing nothing and returning 0, for windows that keep no level. GalleryWindow does not override them yet, so whoever coordinates the catchers cannot lift it. I'll implement the three overrides in GalleryWindow on top of the existing GalleryWindowLayer helpers rather than touching native window properties directly. clotheslineWindowLevel returns GalleryWindowLayer::level(this). raiseClotheslineWindow calls applyLevel with the requested level and keeps the current onAllWorkspaces state, so sticky windows stay sticky, then calls raise() so stacking changes at once. restoreClotheslineWindowLevel re-registers the window, probably putting its standard level back, and passes false.

I still need to check what that false argument means for registerWindow, and whether re-registering an already registered window is harmless. The test double tracks the level, starting at 3, and counts restores. A test should pin down that a drag raises the window to the catchers' requested level, and that finishing the drag restores the level exactly once.